The program has no user guide. Someone who opens the help gets nothing to read about how to calculate a codice fiscale, how to pick the place of birth from the list, how to check an existing code, what the error messages mean, how omocodia works, or how to print and copy. We want an Italian help page that the help window can show. It should have a working table of contents that jumps to each section and should read cleanly with proper accented letters. It must also credit the place-of-birth data to ANPR – Ministero dell'Interno under CC BY 4.0, because the licence requires that credit.

The test file now covers only the resources. The icon tests, such as GlifiDeiPulsantiDisegnati, check that every button glyph is drawn and covers a reasonable share of its 16×16 cell. Nothing covers help content, because there isn't any yet. I'm writing the guide as a UTF-8 HTML file that the help window loads into a QTextDocument. The build also has to give the tests the file's location, so I'm defining a path macro next to the existing resource setup. That part needs a look in the build scripts.

The main risk is the table of contents. Qt's rich-text engine understands only a subset of HTML. An anchor I write in the source might not become an anchor name in the document, and then clicking an index entry does nothing. A regex over the source that pairs each href with a matching name or id would pass even in that case. So the test loads the file with setHtml, the same way the window does. It then walks every block and fragment and collects charFormat().anchorNames(). Each href="#x" in the source must point to one of those names. I also require at least 12 links and list the nine sections by name: calcolo, luogo, elenco, controllo, messaggi, omocodici, stampa, appunti and dati. That way a section can't be dropped without the test noticing.

The second risk is text quality. The file is read with QString::fromUtf8, so any byte-level encoding slip shows up as wrong characters. Named entities are another trap. If the engine doesn't recognise an entity, it shows it literally, and a stray "&" or "<" then turns up in the plain text. The test checks toPlainText() for both characters. It also looks for phrases with accented letters, "Pagina giù" and "La Data di Nascita è errata !", spelled with explicit escapes so the test source itself doesn't depend on its own encoding.

The phrases I check are the document title "Brevando - Guida", the ANPR attribution line, and several messages with their odd spacing before the exclamation mark. Those messages probably copy, word for word, what the program shows to the user, so the guide has to quote them the same way. I also check the print and clipboard labels and the omocodia substitution hint "L per 0, M per 1". That ties the guide to the actual interface wording instead of a paraphrase.

A fixture, GuidaTest, loads the file once per test. It fails with ASSERT_TRUE and prints the path if the file can't be opened. That way a missing or misplaced file is reported clearly instead of as a cascade of failed checks for missing text.